A server reply that nests brackets or objects extremely deeply, whether closed or left unclosed, can exhaust the stack while the reply is read. Such a reply should instead end in a JsonError, or be read whole when it is well formed. Rows read before the fault stay in place and the window stays usable.

readReply hands an in-situ string stream to a rapidjson Reader. It parses with the insitu and numbers-as-strings flags, feeding a ReplyWalker. Rapidjson's default parser is recursive, so every nested array or object adds a stack frame. A body such as a hundred thousand opening brackets inside a skipped member, a row, or a wanted member can therefore overflow the stack before any parse error is reported. I could make the walker count depth and abort at some cap. But the walker sees each level only through the Reader's callbacks, and a cap would also reject deep input that is well formed. Adding kParseIterativeFlag moves the parser's nesting onto the heap, so error handling stays as it is. The walker's nested capture counts depth, and its Writer keeps its levels on the heap, so it should cope as well. I still need to check that.

I'll add a comment stating this. Tests should cover several unclosed cases: deep brackets, and repeated [{"": in skipped members, inside a row and inside a wanted member. Each of these should give a JsonError. Unclosed brackets at the top level should give a ReplyError, because the reply is not an object. The row read before the fault must stay. A closed nesting three hundred thousand deep must be read without error and captured verbatim in both a cell and a member. At the window level, a deep list should print a JsonError, keep its rows and keep the menu visible.